The dps driver only understands the DPS/DPH register layout. Connected to a Riden RD6006, RD6012, RD6018 or RD6024, which also speak Modbus but keep their registers elsewhere, it cannot identify the supply, poll it, change its setpoints or recall its memories. These supplies should work as fully as the DPS models do: readings, CV/CC and protection state, setpoints, output on/off, and memories 1–9.

When a supply answers but its model is unknown, the error should give the register values that were read and explain how to add the model. Today it echoes a made-up name.

Today the driver hard-codes one series. The list of models sits in a local table of ids, names, ratings and decimals. Identify reads two registers from `dps::kModel` (0x0B) and takes the firmware from a fixed offset. Poll reads `dps::kPolledCount` registers from `dps::kVoltageSet`, and the decoder indexes them through a fixed enum. Setpoints, output and memory recall each write one register at a fixed `dps::` address. The RD60xx series breaks every one of these assumptions. Its model is in register 0, followed by a two-register serial number and a firmware register with two decimals. Its polled block starts at 8 and is 11 registers long, because power takes a high and a low word. It has no OPP state. It also has no recall register: a memory group of four (V, I, OVP, OCP) must be copied into the settings in use.

I could scatter `if (rd)` branches through the code, but there are too many places. Instead I describe each series by one constant register map: model address, identity length, firmware position and decimals, optional serial position, setpoint and output addresses, the polled block and the indexes within it, whether power takes two registers, how many protection states exist, an optional recall register, and the group base and size. `DpsModel` then carries which map it belongs to, and every call site that has a model asks `RegistersOf(model.map)`. The model list itself moves to the shared model table. `FindDpsModel` takes the map plus the register value and derives decimals from the table's steps, so the ratings are kept in one place. Because power can now be 32 bits, `Scaled` has to accept a `uint32_t`. `Tripped` must reject a state beyond what the series defines, so an RD reporting 3 is treated as meaningless rather than as OPP.

Identification order is the delicate part. I read the RD identity first. If there is no reply at all, nothing is there, and one timeout is enough, so I stop. A DPS does answer a read of register 0, but with its setpoints, so that reply counts only if register 0 matches a known RD model. Otherwise I fall back to reading the DPS identity at 0x0B. If that model is also unknown, I record both values, 0x0B and, when it answered, register 0, in `unknownModel_`. `TakeRatings` then names those values and points to `HowToAddModel("dps")` instead of a name like "DPS?n". `model_` must be reset at the start so that a stale model never survives a re-identify.

Recall on RD reads the stored group, writes V and I to the setpoint registers in one multiple-register write, then writes OVP and OCP. This requires Write to accept a vector, choosing single or multiple write by its length. Any error from the read or the first write is returned without going further. A memory number above `map.memories` is refused before anything is sent. Firmware text now goes through `Fixed` with the map's decimals, so the DPS value keeps its one-decimal form and RD shows two.

Elsewhere, the `dps::` register enum in the simulator has to become per-series maps as well, and its rating table gains the RD ids and a flag for the map. `Has().memories` should follow the model's map.

Tests should cover several points. `FindDpsModel` should be checked with the map argument. Decoding an RD poll should combine the two power words. An RD protection value of 3 should be rejected. A DPS that answers the register-0 read with setpoints should still be identified through 0x0B. A silent link should make Identify give up after one request. The unknown-model error should carry the register values. RD recall should read the group and write the setpoints and protection limits, while DPS recall should still write its recall register.